The header-range tests for `after` and `above` each build the folder's flag map from their UID list with the same hand-written loop. That duplication makes the tests noisier to read and easy to let drift apart. Both tests should build their folder one shared way, with unchanged coverage and results.

Today `TestHeaderRange::after` and `TestHeaderRange::above` both fetch a `keys` list from their data rows. Each declares a local `QMap2 flags`, inserts every UID with flag value 0, and passes that map straight into `HeaderRange::after` or `HeaderRange::above`. Nothing else in either test uses the map. So the three lines are pure setup, identical in both places, and they hide what each test is really checking. I will move them into a small helper in the file's anonymous namespace, next to the existing `uids(from, to)` helper. It takes the UID list and returns the unflagged map, and each call site passes its result inline.

A named helper that says "a folder with these UIDs, all unflagged" reads better than one generic fixture. It also keeps each test self-contained with its own `QFETCH` data. The flag values stay 0, so the ranges computed must be exactly what they were. The data rows and every `QCOMPARE` stay untouched. If the existing cases still pass, that is enough to show the move preserves behaviour, including the empty-range rows where `count == 0`.